The renderer trusts its inputs too much. If the model path names a directory or some other non-regular file, the loader opens it like a normal file and uses a meaningless end offset as the byte count. A damaged graph can also declare any pooled batch size, and that number then sizes the bound buffers. At render time, a source index outside the identity's frame count is used as is. Each of these should be refused with a clear error, at load or at the call, before a bad number sizes or indexes anything.

At the moment readModelBytes opens the path with an ifstream positioned at the end, takes tellg as the size, seeks back and reads. Besides a failed open, it only rejects a negative size and a short gcount. A directory can open successfully as a stream, so the size it reports means nothing. I'll replace this with fopen and then fstat on the descriptor. If the file is not S_ISREG, I'll close it and throw the same "cannot open" error. The vector is sized from st_size and filled with one fread. A short read still throws the "short read" message. The FILE* has no RAII wrapper, so I'll close it on every path, including when resize throws (for example bad_alloc). I'll do that with a small try/catch that closes and rethrows. An empty file skips the fread and returns an empty buffer, as before. Whether the ONNX session then accepts an empty buffer is a matter for the code after this. The other loaders in the project are being changed to check S_ISREG the same way, so the approach stays consistent.

In the constructor, I.batch comes from the first dimension of the pooled input's shape. The only check today is that it is at least 1. Per the new comment, that number sizes the bound buffers, so a graph declaring a huge batch would drive huge allocations. I'll add a cap, kMaxDirectorBatch, in the renderer header, set to 64, with a comment saying a larger batch is refused. The constructor will throw a message naming the model path, the input name, the declared batch and the limit. I'm putting it straight after batch is parsed so it runs before the batch value is used to size the bound buffers, which is the whole point. I considered clamping the batch instead. That would leave the graph bound with a shape it doesn't declare, so refusing is the better choice.

In render, n is already checked against 1 and I.batch, but sourceIndex[k] is not checked at all. Each entry will be checked against [0, id.NT), and the error will give the bad index and the range. I'll run the whole loop before any buffer is filled, so a bad index in the middle of a batch doesn't leave half-copied state behind. The header comment on render should document this refusal.

The include of compute/tq_env.h also moves below the standard headers, in line with the other files. sys/stat.h is needed for fstat.

Tests should cover these cases:
- A directory passed as model path raises "cannot open".
- A truncated file can't really be produced through fstat alone, but a zero-length file should load as empty.
- A graph whose pooled batch is 65 is refused at construction, and one with 64 loads.
- render with a source index of -1 or NT throws, and NT-1 works.